The item-analysis report names each question only by its short description, so a teacher reading the report cannot see what was actually asked. The runner now stores the question's wording in the results file. It should be read and shown under each question's heading, in both the HTML and the JSON report. Results files from older runners have no wording stored, and they must still load and report exactly as before.

Today read_results selects uid, desc, variants and bingo from questions, and it builds each Question from those four values. Further down it probes pragma_table_info('attempts') for the voided column. The probe is inline and has its table and column names fixed, because files from older runners lack that column. The new questions.text column has the same problem: files written before the runner kept texts do not have it. So I turn the probe into a small has_column lambda that binds the table and column names, and I use it for both columns. The has_text check has to run before the questions query, because that query now builds its column list from has_text. It selects "text" when the column exists and "null" when it does not, and the value is read through optional_text, so absence becomes nullopt.

The rest has to change with it. Question gains an optional text member, so test helpers that brace-initialise it need the extra field. write_results has to name its columns and bind the text, or bind null. The report has to escape the text in HTML, skip an empty text, and emit null in the JSON. Tests should cover escaping, a file with the column dropped, an empty text, and pooled files showing the newest file's text.